Large ribbon-style buttons show their whole caption on a single line. A long caption makes the button very wide and crowds the toolbar. Long captions on large buttons should wrap onto two lines, split at a natural word break near the middle, so the buttons stay compact and readable.

Today MakeButton builds a QToolButton from the action and sets it as the default action, so the button shows the action's text as it is. For large buttons (32-pixel icons) a multi-word caption stays on one line and widens the button. QToolButton shows the action's iconText under the icon and respects a newline in it. So for large buttons I can set the icon text to a wrapped form of text() and leave text() alone. Menus, tooltips and other places that read text() then keep the one-line caption. Small buttons stay untouched.

The wrapping rule: a caption of at most 14 characters stays as it is. So does any caption that already has a line break, or one with no space at all. Otherwise I break at the space closest to the middle and drop that space. On a tie the earlier space wins, because the comparison is strict. A test should check a long two-word caption, a short caption and a caption with no spaces.